For an ascending sounding, the launch pressure in the header is meant to be the pressure on the ground the sonde rises from. Today only a launch pressure that is impossibly low for any ground on Earth gets discarded. A launch pressure that is plausible as a surface value, yet clearly lower than the sonde's own first reading, is still taken as the surface. That puts the ground above the sonde's first observation, and the coded message then carries a false surface pressure. Such a launch pressure should be treated as missing, with a warning that explains why, and no surface pressure should be coded.

For ascents, dropLaunchPressureAboveTheGround currently throws away the launch pressure only when it is below PhysicalConstants::lowestSurfacePressure. In that case it erases the first entry of "RawPres", clears launchPressurePresent in the header, and stores launchNote_. Before acting, it checks that the series is non-empty and that hasAnyFlag(pres, 0, 1 | 2) holds. A launch value of 900 mb passes this test, although the sonde's first record reads 990.1 mb. A sonde cannot start below the ground it leaves, so the surface this produces is wrong.

I'll add a second test to the same function. I need the first usable record after the launch entry, which sits at index 0. So I walk forward from index 1 until I find a value inside QCOpLimits::pressureLow..pressureHigh, skipping missing or absurd values. A launch pressure is then rejected if it is lower than that record's pressure by more than PhysicalConstants::dropsondeRise. The file already uses that constant as the allowed ripple in a pressure series, some 100 m near the ground. A strict "launch < first" comparison would reject ordinary noise, so I'm using the tolerance instead. The old "higher than any ground" test comes first and keeps its message unchanged. The new message gives the first record's pressure and its time, so the user can see which record contradicted the launch value. If no usable record exists, the new test does not apply. Both rejections share the same erase and header update, and only the note differs. Because the check is no longer only about "above the ground", I'll rename the function to dropLaunchPressureOffTheGround. The constructor call, the header declaration with its comment, and the comment on launchNote_ all need to follow the rename.

Several edge cases need care. Drops and headers without a launch pressure return early, as before. The test for a usable first record must use inclusive bounds, so a value exactly at the limits still counts. Any launch pressure within dropsondeRise of the first record, or above it, stays.

The existing test becomes a table. The 120.0 case keeps its old warning. A new 900.0 case on the up example expects the warning text with "990.1 mb at 0.5 s". Both cases must yield exactly one warning, "99///" at IIAA position 6, and message parts identical to the run with launch pressure 9999. The test is renamed to match the wider rule.